The split engine's interface is loose in two ways. The copy-or-move choice is a free-form string: only exactly "copy" copies, and any other value, including "Copy", silently moves the user's files. The progress observer sits inside the settings, mixing a per-run callback with user choices. Every front end also has to pick among three split functions. The goal is a typed copy/move choice that cannot be misspelled, an observer passed per run apart from the settings, and one entry point that runs any kind of split. That way callers cannot move files by accident, and front ends stay simple.

Right now `SplitSettings::SplitMode` is a QString. The `Placer` works out `copy_` by comparing it to exactly u"copy", so any typo or change of case turns a copy into a move. The test suite even pins that behaviour down in `AnyModeOtherThanExactlyCopyMoves`. The observer also lives inside `SplitSettings`. `TakeFileList` and `Placer::Place` both reach through `settings.observer` to report `Started` and `Placed`. The form sets `settings.observer = &observer` just before the run. After that, it picks one of `SplitBySize`, `SplitByAmount` or `SplitByDate` according to the page index.

For the mode I am adding a `PlacementMode { Copy, Move }` enum in the engine header, and `SplitMode` becomes that type with `Copy` as the default. `copy_` then becomes a plain enum comparison. Keeping the string and checking it case-insensitively was an option, but that still lets arbitrary text through. The enum makes the bad state impossible to write. The form's radio handlers already set only the two values, so they map straight across.

The observer is taken out of `SplitSettings` and becomes a trailing `SplitObserver*` argument on each split function, with a nullptr default in the header. `TakeFileList` no longer needs the settings at all, only the observer. `Placer` gets the observer in its constructor and keeps it as a const pointer member next to the settings reference. Settings then describe only what the user chose. A caller can reuse a default-constructed `{}` for settings and still pass an observer, which is much tidier in tests. The null checks stay where they were, so running without an observer still works.

I am also adding `SplitType { BySize, ByAmount, ByDate }` and a `SplitFolder` function that switches on it and forwards to the three existing functions. A date split ignores `limit`, and the header comment should say so. I am keeping the three separate functions public because tests call them directly. The switch has no default branch, so the compiler can warn if a new enumerator is ever left unhandled. The form's `RunSplit` moves to `SplitFolder`, passing 0 as the limit for the date page.

Some include paths are moving in the same reorganisation. The error header moves from app to core, and regional settings move from platform into split. This file, the form and the tests all need updated includes, and I should check that nothing else still refers to the old locations. The form also drops the `platform::` qualifiers on `Desktop` and `BoxIcon`, which probably depends on where those headers now live, so that needs a look.

On tests: the "any mode other than exactly copy moves" test no longer makes sense and should go. The copy-versus-move test should set `PlacementMode::Move`. The loop over both modes in the second-run test needs a small helper that turns a mode into a string for `SCOPED_TRACE` and for the destination suffix. The vanishing-file test should pass the observer as the new argument with default settings. It should still show that the size and date splits skip a file that vanishes, while the amount split stops. A case for `SplitFolder` would also be worth having, checking that each type reaches the matching split and that the date type ignores the limit.